The window tests have some clutter to clear out. The fixture has a one-line `file()` helper that only forwards to `folder.write()`. Readers have to look it up, and it hides where the test files actually come from. The serial setup dialog test also checks the full list of baud rates word for word, and its name, "RatesAndSelection", frames it around that list. The rest of this tidying pass cuts overlap across the test suite so that each behaviour is proven in one place. The window test should follow suit: call the temp folder directly, and keep the dialog test about port selection and the need for a port.

Today the `Window` fixture defines `file(name, content)`, which returns `folder.write(name, content)` and does nothing else. Every caller uses it to make a temporary file for transmitting. The callers are big.bin and the a.txt/b.hex pair in the transmit status test, bad.hex and gone.bin in the hex error test, and huge.bin in the unplugging test. The wrapper adds no meaning. It just gives the reader one more name to look up, and it makes this file read differently from the link tests, which call `folder.write` directly. I'll drop the helper and spell out `folder.write(...)` at each call site. Behaviour is identical, since the arguments pass through unchanged.

Inlining is the right move here rather than keeping the helper and using it more widely. The fixture has no other state that `file` would shield, and `folder` is already a plain member the tests can reach. The lines don't get meaningfully longer. When I inline, I have to keep each literal exactly as it is. That covers the hex bodies, ":0100000042BD\n:00000001FF\n" and ":00000006FA\n", and the `pattern(400000)` and `pattern(20'000'000)` sizes. The tests depend on those for timing and for the error path.

The `SerialSetupDialog` test currently walks `rateList()` and compares it against the whole rate table, from 2400 through 2000000. That assertion pins presentation data. Any future edit to the offered rates breaks a test that is really about the dialog's selection logic. It is also the only reason the test is called "RatesAndSelection". I'll remove the rate-list comparison and rename the test after what it still checks. Given "COM3" as the saved port, the dialog selects it and reports 115200 as the rate. The second dialog, built with "COM9", a port that isn't in the list, falls back to the first port. The test also covers the "needs one" case further down. I'll name it `SelectsTheSavedPortOrTheFirstAndNeedsOne`. The `selectedRate()` check stays, so the saved rate still gets round-tripped. Only the exhaustive table goes.

Probably no other test pins that rate table at the moment. That loss is acceptable, because the list is configuration, not behaviour. If someone later wants a guard, a check that 115200 is offered would be less brittle than the full list. For now the `selectedRate() == 115200` assertion already shows that this value is present.

This fits the wider pass. The link tests merge the raw and hex transmit cases into one table-driven test. The serial port tests fold the closed-port refusals into the failed-open test and drop duplicates proven elsewhere. `PtyPeer` drops `master()` and `receiveFor`, and it makes `stopCollecting` private. I should check that the window test doesn't use any of those `PtyPeer` members. From what it uses here, `startCollecting`, `reset` and `collected`, it should be fine, but the rest of the file still needs a look.

Nothing new needs testing. The existing tests should still pass as they are, since only names and one redundant assertion change. The key things to keep pinned are the ones still asserted: the saved port is preferred, an unknown saved port falls back to the first, the dialog still requires a port, and its title stays "Serial setup".